The SMTP client's reply time-out is only a wait per read. A server that sends a byte now and then restarts that wait each time and can hold a command, or the whole session, open for as long as it likes. Sending has no time limit at all, and a stalled send is reported only as "Socket Error". I want a real deadline for each command, from its first byte out to the end of its reply, and a separate, configurable limit for the whole session, since a large message on a slow line needs more time. A step that runs out should fail with a message saying which limit it passed.

Today `ReadReply` calls `m_transport->Receive` in a loop and hands each call the full `m_replyTimeoutMs`. The limit only ever bounds the gap between two reads. `Send` passes no time-out to the transport, and any failure becomes "Socket Error". So a trickling server, or one that stops reading, can stretch a step with no bound. The fix cannot live in the read call alone. It has to be a fixed point in time that every read and write inside a step counts down against.

I keep two steady-clock deadlines. The session deadline is set in `ConnectServer`. A command deadline is set at the start of each command (the greeting counts from the connection) and is capped at the session deadline. `Send` and `ReadReply` ask how much of it is left, rounding up so any time left gives at least 1 ms. At zero they fail with a message that names the limit. That message is the session one when the command deadline has reached the session deadline, and the reply one otherwise. The message data itself runs under the session deadline alone, because a big body can legitimately take longer than one reply time-out.

This changes the transport interface: `Send` and `StartTls` gain a time-out. `NetworkStream` has to hold one deadline across its whole send loop. It also has to run the TLS handshake without blocking, polling with only what is left each time. Any test fakes of the transport need the new signatures. `ConnectServer` rewrites a failed greeting's error unless it starts with the reply time-out text, so it must also let the new session text through.

Tests should pin down:
- a server trickling bytes fails at the command deadline with the reply message;
- a session limit shorter than the command limit gives the session message;
- a slow but finishing DATA phase longer than the reply time-out still succeeds within the session;
- a send that never completes times out instead of hanging.